Short and long passwords are treated differently. A long password opens the document whether it is the user or the owner password, but a short one given with -upw fails when it is really the owner password. Passwords of any length should follow one rule. The decrypted document for long passwords should also reach the tools without relying on standard input.

Today, when a password is longer than poppler takes, the adapters decrypt the document themselves with libqpdf. StandardInputArguments then appends "-" so the tool reads the decrypted bytes from standard input. Relying on standard input is probably too narrow, because the decrypted document is needed as something the tools can be pointed at. I'll replace it with DecryptedDocumentArguments, which takes the options plus a path to a decrypted copy and appends that path. The pdfinfo adapter passes document->ToolPath(). The header comment describing stdin has to change as well.

The bigger inconsistency is the password kind. libqpdf accepts a password as either user or owner, but the poppler tools only use what they are given, trying -opw first. So a short owner password passed as -upw fails, while the same password over the length limit succeeds. EitherPassword keeps the given options and, when no -opw is present and a user password is, also adds that password as -opw. The pdfinfo adapter will rebuild its arguments from otherOptions, the adjusted passwords and the input path, and fall back to the raw arguments only when the request isn't understood. Tests should pin down four cases: -upw alone gains a matching -opw, an explicit -opw stays untouched, an empty password gains nothing, and the copy's path ends the argument list. The other adapters still need a look to get the same treatment.